Offset-paged listings of jobs, archived jobs and dead-letter entries sort only by a timestamp: created_at, completed_at or failed_at, newest first. When several rows share the same millisecond, the database may return them in any order. That order can differ between two page requests, so a row can show up on two pages or on none. Paging through a busy queue in the dashboard or API should show every row exactly once. Rows that share a timestamp need one fixed order that holds from page to page on both PostgreSQL and SQLite.

Today select_jobs_listing orders by jobs.created_at descending, then applies LIMIT and OFFSET. select_archived_jobs_listing does the same on completed_at, and select_archived_jobs_filtered on created_at. The dead-letter listing uses failed_at, and its header comment even says that entries of one failed_at come "in no particular order". With OFFSET paging that breaks when several rows share a timestamp at a page boundary. The engine may place them differently on each query, so page two can repeat a row from page one and drop another. Bulk enqueues and retries are exactly where many rows land in one millisecond.

The fix is a tie-breaker that is unique per row. The id column is the obvious one. Sorting by it in the same direction, DESC, keeps "newest first" intact, roughly, for ids that grow over time. The Select builder's order_by seems to take a single term. The change passes a list instead, {desc(ts), desc(id)}, which I expect the builder already supports or needs to; that still needs checking. I could switch these listings to keyset paging, since that machinery exists already. But the offset variants are public entry points, and callers pass a page number. Adding the tie-breaker is the smallest change that makes offset paging deterministic.

Edge cases: archived rows without completed_at still sort first on PostgreSQL and last on SQLite. The id tie-breaker also orders those null rows among themselves, which fixes the same problem for them. The keyset variants already order by their cursor columns, so I leave them alone. The offset page of the filtered archive listing ignores the cursor, so it gets the tie-breaker too. The dead-letter by-task listing should probably share the same ordering as the namespace one. The header comments for each statement need updating to match the new SQL.

Tests pin the exact SQL text for both dialects. The tests affected are those that cover the archived-jobs offset page with and without a namespace, the nested filtered listing, and the cursor-only filtered offset page. The jobs and dead-letter statement tests need the same change. Each expected string must contain "DESC, "table"."id" DESC LIMIT". The bind lists stay the same, because the new term adds no parameter.